The stock load is put together by hand in more than one place: the batch "load" step opens the export table and query, imports, counts the marked rows and compares them with the selection limit itself. The window's start sequence needs the same load. Each caller should share one load that returns the counts and whether the limit is exceeded, so the two paths cannot drift apart.

Right now the startup header declares importStock, countMarked and the four text helpers next to RunState and the start-file readers, with forward declarations of ExportTable and VehicleQuery only to support them. The batch loadStep builds the ExportTable from state.directories.exportTable, wraps it in a VehicleQuery, opens it, calls importStock and countMarked, and does the comparison of marked against state.settings.selectionLimit with a cast to long long. That comparison and the table/query lifetime would have to be repeated in the window, where the controls keep hold of the query for the whole run.

I am moving all of this into a separate stock-load unit. It gets a non-copyable holder for the table and query, because the query refers to the table. A load function returns marked, total and limitExceeded, and the label and warning text helpers move there too. The startup header keeps only run-state concerns, so the forward declarations go. The limit check stays strictly greater-than, and the count should leave the query on its first row. Tests should pin down the count on a query with mixed OZNACENO values, the exceeded flag exactly at the limit and one above it, and the label texts.